Windows built on the gradient window are laid out at one fixed design size. On a laptop or netbook whose usable area is smaller than that size, or on a screen scaled to 150 %, part of the window lands off screen. Fixed windows cannot be resized to recover, so controls become unreachable. Every such window should fit inside the available area of the screen it sits on, with its content drawn at a matching scale so it stays whole and readable. On a desktop with room to spare, each window should look exactly as it does now.

At present GradientWindow gives the panel a fixed size and resizes itself to fit the panel. makeFixed pins the client size with setFixedSize, and showEvent centres a fixed window once on the screen's available geometry. centrePanel puts the panel at the middle of the window and clamps it at zero, so a window that is too small keeps the panel's top left corner in view. Nothing compares the window, or its frame, against the space the screen actually offers. The design size is applied every time, and on a small screen the bottom and right of the window get cut off.

I want a single helper, ScreenFit, owned by the window and given the panel and the panel's design size. It works out a factor from the screen's room, emits changed when the screen changes, and knows how to place the panel and keep the window on screen. GradientDialog needs the same thing. If I scaled each window by hand, in its own way, the two classes would drift apart, so the logic goes in the shared helper. GradientWindow calls fit_->setDesign from makeFixed. A new fitToScreen runs refit. A fixed window then takes fit_->clientSize() through setFixedSize. A free window is resized to the scaled design size, or to its current size if there is no design size, capped by fit_->room(), unless it is maximized or full screen. centrePanel places the panel through fit_->place and no longer moves it directly. scaleFactor exposes the factor so that subclasses can scale their own content.

The frame's size is only known once the window is on screen. So fitToScreen runs from resizeEvent when the window is visible, and from showEvent when the show is not spontaneous. Once a fixed window has been centred, keepOnScreen pulls it back inside the available area. fitToScreen calls setFixedSize and resize, which trigger resizeEvent again, so a fitting_ flag guards against re-entry. The changed signal connects to fitToScreen so that the fit follows a move to another screen. The helper itself, WindowScale::scaled, and the dialog's matching handling all need to exist alongside this. Every window subclass probably still needs checking, to confirm it scales its controls by scaleFactor.

The tests should run on offscreen screens with several geometries: a desktop, a 1280 by 660 laptop next to a desktop, a 1280 by 667 screen at a device pixel ratio of 1.5, and a 1024 by 600 netbook. On the desktop, each part must sit exactly where it is built. On the smaller screens, each window must lie inside the available area, and each part must sit at its design position times the window's factor, whole and readable.